Today the tool can only detect and repaint on-screen text. There is no way to get the burned-in subtitle lines of a video out as text. Users want a reading-only command, `glyphwipe subs`, that writes timed cues to SRT, WebVTT or JSON. It should optionally be limited to a band of rows, so that hardcoded subtitles can be reused, translated or searched.

The Engine struct holds the detection and fill sessions, the detection arena and the inpaint arena, all kept between calls and released by cleanup. Recognition needs its own model session, its character dictionary and its work memory. These should live in the Engine in the same way: loaded lazily by the first subtitle call and kept until glyphwipe_cleanup. That way repeated calls don't reload the model or reallocate memory. I'll add a loaded flag next to the session, as det_loaded and fill_loaded already have. I'll also add a helper, gw_release_recognition, that frees the session, the dictionary and the arena together. release_sessions can then call it instead of knowing recognition's internals.

Edge cases: releasing must be harmless when recognition was never loaded, and repeated cleanups must not free anything twice. A test should call cleanup without any subtitle call, and again after one. It should also check that a missing model or dictionary file produces a failure that names the file.